When rent factors or the window colour are changed and the program then crashes, the changes can be lost. They reach the settings file only at a normal close, so they survive only if the recovery copy happened to keep them. A copy made before it kept them brings back the project but starts with the default factors and the default colour. Settings changed since the last close should survive a crash whichever of the two is missing: the settings file or the settings in the recovery copy. Users should not have to re-enter their factors or colour after a crash.

Today a settings change is recorded as an undoable SettingsStep on the state, and the recovery writer can put an Instellingen.ini into each generation of its copy. Offering recovery then restores factors and colour from that copy. The settings file in the program folder, Vastgoed.ini, probably only gets written at close. The existing test shows the result. When the copy's Instellingen.ini files are deleted, the next session gets DefaultRentFactors, DefaultWindowColour and a window painted 220,220,190, and the test treats that as correct. That is the gap. There are two places the change could live, and if the one in the copy is missing, nothing is left that remembers it.

I want the settings file written at the moment a settings change is recorded, not deferred to close. Then the factors and colour are already on disk before any crash, and the recovery copy becomes a second, independent holder. One alternative would be to make the recovery writer run more often so the copy always has the settings. That still leaves a window where neither holds them, and it ties a user preference to the recovery mechanism. Writing the file at change time is simpler. The bytes written should be exactly what a normal close would write, so the format comes from one place, probably the settings-file code. That also lets a test compare the file against it.

Undo and redo of a settings step probably need the same immediate write, or the file will disagree with the state after an undo. It still needs a look whether the write should replace the file atomically, so that a crash mid-write does not leave a truncated Vastgoed.ini. At startup, the settings file is read first and a recovery copy that carries settings then overrides it. Since both should now agree, the order matters little, but I should confirm the copy's values still win when present.

The test becomes two rows that expect the same outcome: factors[3] of 45, colour 30,60,90, and that colour shown on the central widget. In one row Vastgoed.ini is removed before restart, so the copy must supply the values. In the other the copy's Instellingen.ini files are removed, so the settings file must. Right after recording the step, before any recovery write, the test should also check that the settings file's contents equal the expected settings bytes for the state.